The Color Settings dialog gives no live feedback today. Picking a view colour, an editor colour, "Set All To Current Color" or the "Use Track or Loop Color" box changes nothing on screen until the dialog closes. Cancel does not behave as cancel either: the dialog returns the chosen colours whichever button was pressed, so the caller applies them anyway. The wanted behaviour is that each choice shows at once, with all earlier choices kept, so the user can judge colours in place. OK should keep the result. Cancel should discard it and put back what was there before.

Right now `CColorSettingsDialog::Ask` calls `dialog.exec()`, ignores the return value and always hands back `dialog.Result()`. The caller treats any answer as acceptance, so Cancel applies the colours just like OK. The combo and checkbox handlers only update `form_` (`OnColor`, `OnEditorColor`, `OnUseTrackColors`, `OnSetAll`), and nothing outside the dialog hears about a change until `exec` returns. The dialog has no channel for showing colours while it is open.

The request now carries an `apply` callback. I take a copy of it into the dialog as `apply_` when the dialog is built. A small `Apply()` hands `form_.Result()` to that callback if it is set. I call `Apply()` after every handler that changes colours: each view combo, each editor combo, the checkbox and set-all. Because `form_` keeps every earlier pick, each call passes the whole current state, not only the latest change. `OnItem` only changes which track or loop is being edited, so it must not apply. `Ask` then returns `std::nullopt` unless `exec()` returns `QDialog::Accepted`.

The other option was to keep the dialog passive and have the caller poll it, or to apply only on OK. Neither gives live feedback, and the callback keeps the dialog free of any knowledge of the app. The caller side also has to change. It should snapshot the original colours before the dialog opens, so Cancel can reapply that snapshot and OK can reapply the answer. That check probably belongs before the request, since the apply callback refreshes the view. The existing test, which expects Cancel to return the chosen colours, must be inverted. It should pin down that there is one apply per colour chosen, that the earlier choice persists in later applies, that Cancel answers nothing and that OK answers with the final colours.